A box plot's label template only takes its settings from another box plot label. Users who already have an ordinary chart text label cannot hand it over to style the column labels. Any text label should give the box plot labels its look. Only a box plot label should also carry over its position.

Today TBoxPlotLabel::Assign casts the source to TBoxPlotLabel. Anything else falls through to TCustomTextLabel::Assign. TBoxPlot::SetLabels only accepts a TBoxPlotLabel pointer, so a plain TTextLabel cannot be passed at all. Yet everything Assign copies apart from position_ comes from the text label base: colours, caption, mode, visibility, font and so on. The restriction is narrower than the data requires. So I widen the cast in Assign to TCustomTextLabel and read position_ only when a second cast to TBoxPlotLabel succeeds. That way a chart label leaves the existing position untouched instead of resetting it.

SetLabels takes a TCustomTextLabel pointer so callers can pass any text label. The header declaration and the comment on Assign need the same update. Sources that are not text labels still go to the base Assign as before. A test should assign a TTextLabel with a lime background and check that the column labels pick up the colour while Labels()->Position() stays 12.